The test helper that reads one series through Trrw does not keep what the reader reports. The reader now refuses bad files, for example one with over 25 text lines, instead of ending the program. Tests need to see a refusal and its message, so the helper should carry that result alongside the series.

Today read_one fills a Series with the id, first year, value count, values and counts. It does this by calling trrw with a blanked title, ltag and header, then discards whatever the call returns. Trrw's operator() now returns Refused rather than void and is probably marked nodiscard like Rinfrn's and Trread's, so ignoring it likely draws a warning. It also hides the one signal that tells a refused file apart from a short or empty read. I would rather store the result than assert on it inside the helper, because some tests will want to check that a refusal happens and what its text says.

The simplest change is to give Series a Refused member and assign trrw's return to it. The existing fields and call arguments stay as they are. The write modes MW, IW and CR return nullopt, so only reads can refuse. Tests should pin two things. A well-formed file leaves refused empty. A file with more than 25 text lines yields a refusal whose text is "Sbr TRRW:  Over 25 text lines". Other callers of trrw probably still need a look.